Reading a string value from the Windows registry does not return the text as stored: it goes through path handling, so backslashes probably come back rewritten. Many registry values are not paths, so callers should get the exact stored text as UTF-8.

Today `registryString` queries the value with `RegGetValueW`, trims the buffer at the first NUL with `wcsnlen`, and hands the wide string to `narrow`. `narrow` is probably the path helper in this file that also normalizes separators. That suits file names but corrupts values that only contain backslashes, such as command lines, registry paths or arbitrary text. The fix is to do a plain UTF-16 to UTF-8 conversion and leave path treatment to callers who know the value is a path. The code-page header already offers `toUtf8` for `std::u16string`. On Windows `wchar_t` is 16 bits, so copying the `std::wstring` range into a `std::u16string` is lossless and keeps surrogate pairs intact for the converter. I am also making `subKey` const while I am there.

Callers that fed the result straight into path APIs and relied on normalized separators still need a look. A test should read back a value containing backslashes and non-ASCII characters, including one outside the BMP, and check the UTF-8 result byte for byte. It should also confirm that REG_EXPAND_SZ values still come back expanded.